The reader has no way to turn pinyin on or off, or to choose which Traditional script (standard, Taiwan, Hong Kong) to show, from the key table and its actions. The Ctrl+wheel zoom and the mouse's back and forward buttons are handled in two separate places, one for the tree and one for the page. Pinyin should be a reading option with a key, like the others, and the reader's mouse gestures should behave the same over the tree and the page.

Today ReadingActions overrides eventFilter to catch input on the tree's viewport. PageView catches wheel and back/forward presses itself and re-emits them as zoomWheel and historyButton. Each action is built by hand in make() from nav::readerKey, while HitMarker sets its F3 shortcuts directly. So there are two filters for the same gestures and two ways of giving actions their keys. I will move gesture handling into one helper object, probably in a PointerGestures file. PageView then drops its signals and gains only setInputFilter. That method installs the filter on the web view and its current direct children, and keeps installing it on each widget child that arrives later through ChildAdded, because the engine recreates the widget it draws into. It is held in a QPointer, so a filter that has been destroyed is not installed again. ReadingActions loses its eventFilter override and calls watchGestures instead.

Building actions goes into one shared tableAction helper. HitMarker switches to it too, with findNext and findPrevious entries in the table. Those entries still need checking against what the table holds. Pinyin becomes a row of simple on/off switches. When one is toggled, it updates the tree's viewport, because ScriptDelegate draws through the options, and it emits optionsChanged(true) so the page is rebuilt. The script action is no longer made checkable here, so the shared helper probably has to make it checkable; that needs a look. Tests should confirm that toggling pinyin sets the option and emits optionsChanged(true), and that Ctrl+wheel and the back/forward buttons still work over both the tree and a freshly recreated page child.